On X11 and Wayland the SDL host's window thread polls: whenever it has nothing to do, the message loop calls back into SDL every few milliseconds to check the window system's connection. An idle application keeps burning CPU for nothing. The window thread should instead sleep until real input arrives on the connection or another thread gives it something to do. Such things include a posted or sent message, a thread message, or an invalidated window. No arrival may ever be lost while the thread is asleep, because a lost wake-up would leave the application hung.

Today the message retrieval loop calls the host's Pump on the host thread. When Pump answers true it waits on the queue's condition variable only for a short timeout and then polls again. For the SDL host, Pump answers true whenever pollVideo_ is set, and that holds for every driver except offscreen and dummy. So on x11 and wayland the window thread never really sleeps. Another thread's arrival wakes the queue's condition variable through Wake, but input on the X connection is only noticed on the next poll. That forces short timeouts and constant wake-ups.

The fix is to let the host thread block inside SDL itself: SDL_WaitEventTimeout sleeps on the window system's connection. The host interface gains a wait that blocks until input, a wake call or a timeout, plus a way for another thread to end that wait. For SDL the wake is a pushed user event of a registered type. Pump drops it instead of handling it. SDL waits properly only when there is a window and nothing it has to poll, such as open joysticks or sensors. So the SDL path is allowed only when those hold, and Pump then answers false so the retrieval loop goes into the host wait. If registering the event type fails, waiting stays off and the old polling stays.

The hard part is the race. Another thread can post just before the window thread enters SDL's wait, while it enters, or while it sleeps. The retrieval loop already records wakeCount as `seen` before pumping. I have it set queue->waitingHost under the queue mutex, release the mutex, wait in the host, and then clear the pointer and recheck wakeCount and sent. Any arrival counted under the mutex after the pointer is set takes the host pointer and calls WakeWait. The SDL event persists in SDL's queue, so a wake pushed just before the wait still ends it. The wake must not happen while the queue mutex is held, because SDL_PushEvent takes SDL's own locks, which other threads may hold while they reach for the queue mutex. So the free Wake function gives way to a small lock object that counts the arrival under the mutex, remembers the host, and calls WakeWait in its destructor after unlocking. PostToQueue uses it, and every other place that called Wake has to use it too. That includes sends, thread posts, invalidation and timers, and I still need to check each one.

SDL_WaitEventTimeout with a null event leaves the event queued for the next Pump, which is what I want. A zero timeout would turn into a poll, so I clamp it to at least 1 ms. Virtual-clock timers already cap the timeout at 10 ms, and that cap stays.

To make lost wake-ups visible in tests, the testing API gets SetWaitTimeout, which forces every SDL wait to last the given time whatever the caller asked. With an hour-long wait, a missed wake-up becomes a hang instead of a delay that the normal timeout quietly hides.

The test runs under a test X server. It first checks that Pump answers false with a window up, then forces endless waits. Another thread then does 400 rounds that cycle through PostMessage, SendMessage, PostThreadMessage and InvalidateRect, each after a random busy-wait of under 200 µs. Each round waits until the window thread has counted it. A watchdog aborts with the stuck round number after about 30 seconds, and at the end the count must equal 400.